Clearing the row list is slow when it happens. The UI thread that calls Clear has to create and size fresh spool files on the spot, before it swaps them in. That disk work stalls the UI each time the user clears. Clear should swap in files that are already ready whenever it can. It should only fall back to making them itself when clears come faster than files can be readied.

Today Clear calls OpenFiles on the caller's thread before taking currentMutex_. OpenFiles runs SpoolFiles::Open on directory_ with rule_ and wraps the result with FileReleaser::Share, so the old files go on the releaser thread once the last reader lets go. The writer never waits, but the owner does: file creation and taking the first chunks happen inline on the UI thread. The releaser already owns a background thread. It knows nothing about the directory or the rule, though, so it cannot prepare the next set.

I plan to turn that helper into a FileKeeper built from directory_ and rule_. It keeps disposing of old files and also keeps a fresh set made ahead. Since keeper_ now needs both members, it is initialised in the constructor after them, which relies on declaration order. directory_ and rule_ are declared before keeper_, so this holds. Clear tries keeper_->TakeFresh(), shares it with the keeper, and falls back to OpenFiles when nothing is ready, all still before the lock. The displaced files are held in a local that is declared before the lock_guard, so they are destroyed after it is released. They therefore never drop inside the critical section.

A test should cover several things:
- Two rapid Clears: the second falls back and still leaves the list empty and writable.
- A keeper that cannot make files: rows stay unlisted until the next Clear.
- An empty directory_: no files are made and nothing breaks.